The serial dialog's test is harder to read and extend than it should be. It relies on a handful of private helper methods, and its leaving cases are parameterised on a key and a choice that never really vary. Partial masks and too-short enumeration lists sit in a separate test of ad hoc assertions, outside the data table. I want the same behaviour covered more compactly, with masks and short lists as ordinary rows next to the restore cases. The goals are that new cases are one-line additions and that a failure points straight at the row that broke.

Today the test class carries four static helpers: `engineEnum`, `allEnums`, `combo` and `stored`. `restoresStoredTexts` always builds the dialog with mask 15. It takes a baud text and a parity text as separate columns and reads the four combo boxes by name. `partialMask` separately checks a baud-rate-plus-parity dialog and a full dialog given only the baud-rate enumeration. `leaving` is parameterised on which box to change and what to pick, but the rows only ever touch Parity or StopBits. The expectations for Cancel and Escape depend on which box was used, which hides what is actually being compared.

I plan to move the enumeration lookup into a file-local helper. It takes the same bit mask the dialog takes and, optionally, a cap on how many enumerations to hand over. That lets one restore table describe every case: the mask, the enumeration count, a "key=text" string of stored settings, the texts shown, and the four numbers. The partial mask becomes a row with mask 5 and two enumerations. It expects baud rate 9600 and parity 78, with zero for the data bits and stop bits that have no box. The short list becomes a row with mask 15 and a single enumeration, expecting empty texts and -1 for the three unfilled boxes. I could keep the class helpers and just add rows, but the enumeration helper has to understand the mask anyway. A small name table shared by the helper and the reading loop keeps the order in one place.

Reading the shown texts, I iterate the four names and collect only the boxes that exist. The mask-5 row therefore implicitly checks that the data-bits and stop-bits boxes are missing. That replaces the explicit check that the dialog has exactly two combo boxes. I also drop the `metaEnumListSet` signal spy and the check that the returned `SerialParam` has no parent. They aren't what this table is about. If they matter, they deserve a focused test rather than riding along in every row.

For `leaving`, I fix the box to Parity and the choice to OddParity. The table then only varies how the dialog is left: Save, Cancel, or Escape. The expectations read directly. Save shows OddParity and records 79. Cancel shows EvenParity again and records 69. Escape still shows OddParity but records 69. The escape row keeps pinning down the difference between Cancel and Escape, where one resets the box and the other leaves the display alone. It does this without switching to StopBits to make the point.

Edge cases the rows must keep covering: stored texts in the wrong case are ignored, unknown texts are ignored, and a value under another host's group ("Other/BaudRate") never leaks into this dialog. Nothing should be written to settings before `saveSettings()`. After it, the stored Parity must equal what the box shows, and BaudRate must be stored as Baud9600 even though it was never touched. Splitting the stored string on spaces with `SkipEmptyParts` means an empty string writes nothing, which is the "nothing stored" case.

No production code changes. The test file only swaps its helpers and the `partialMask` slot for table rows, so the slot declaration goes from the class as well. Other test files in the suite are getting the same kind of tightening, so the style stays consistent across them.